The Windows test helper that launches vexel can only ever start the built binary, and it always hands the child a stdin pipe. Tests need two more cases. One is running a copy of vexel placed somewhere else, for example to check how it behaves when launched from another location. The other is starting it with no standard input at all, which is a distinct state from empty or closed input. Without both, those behaviours cannot be exercised on Windows.

Today `run_vexel` on Windows builds the command line from `VEXEL_BINARY` and passes `wide(VEXEL_BINARY)` to `CreateProcessW`, so there is no way to point it at another executable. It also always sets `startup.hStdInput` to the read end of the input pipe. The write end is released early only when `stdin_file` is set. The shared `RunOptions` struct is gaining a `program` path and a `no_stdin` flag, and the Windows runner has to honour both.

For the program, I resolve one `std::filesystem::path`. It is the built binary, converted with `platform::path_from_utf8`, when `options.program` is empty, and otherwise the given path. I feed the same value to both the command line, via `path_to_utf8` so `windows_command_line` keeps taking UTF-8, and to `CreateProcessW`'s application name. That way argv[0] and the image actually run cannot disagree, and non-ASCII paths survive the round trip. That conversion is why the platform path header gets included.

For no stdin, I set `hStdInput` to null rather than opening NUL. NUL would be a real readable handle, and the point is to test the absence of one. The `no_stdin` field's comment says as much: "Windows: no handle". I also reset `in_write` when `no_stdin` is set, so nothing is ever written into a pipe nobody reads. A test should check that vexel started from a copy runs that copy, and that with no stdin it neither hangs nor crashes.